The test drawings spell `Props` with only a layer index, as in `Props{1}`, and leave its other fields to be defaulted without saying so. Now that the entity and property structs carry more fields, this style probably draws missing-field-initializer warnings. These tests should build cleanly and still describe the same drawings, so real warnings stay visible.

In `twoSides()` every `Props` is written as `Props{n}`: the layer index is given and the colour is left to aggregate defaults. That compiles, but under a missing-field-initializer warning each such line probably gets flagged. Other test files write `Props{0, {drawing::Colour::Index, 1}}`, so the second member is the colour and `{}` is its default. The fix I want is `Props{n, {}}` throughout. It keeps the aggregate form and makes each field explicit without changing meaning. A helper would not help here, because the only differing value is the layer. For `Text` and `Hatch`, which have more fields, the other tests use small builder helpers instead.

The result has to stay the same. The square block inside `SQ` still uses layer 0, so its entity follows the insert's layer. The lines stay on layers 1 and 2, and the insert stays on 3. The block and the `Insert` lines get the same treatment. The same rewrite is needed wherever else `Props{n}` appears. The existing tests already pin the behaviour, so I need no new test, only a clean build with unchanged results.